Printing the parameter list to a PDF file is unreliable. If the file cannot be written completely, for example because the folder is missing or a file-size limit is hit, the user is told only "Command failed." and never learns which file failed or why. Worse, a write that gets cut off can leave a truncated PDF behind, or damage a PDF that was already there. A printout to a file should work the way saving a document does. On failure, the folder should look exactly as it did before, and the message should name the file and the reason.

Today `CParListPrint::PrintParList` returns a bool. It starts the job against the printer, clamps the printer's page range to the job's minimum and maximum pages, and paints onto the printer through a `QPainter`. It returns false when the job cannot begin, when no pages remain in the range, or when the painter fails to begin or end. When the printer has an output file name, the PDF engine writes straight into that file. As I understand it, that engine loses its write errors: a file cut short by a full disk or by a size limit can still end with `painter.end()` returning true. So the current code can report success for a broken file, and it gives no reason on the failures it does catch. `OnFilePrint` then shows the generic "Command failed." text.

My fix is to stop letting the printer write the file at all when it has an output file name. I will render the pages into a `QByteArray` through a `QBuffer`-backed `QPdfWriter`, set up from the printer's resolution, page layout and docName. The bytes then go through the same atomic save that documents use, `vtx::SaveFileAtomically`. That gives me two things without writing new file-handling code: the old file stays intact on failure, and I get a `vtx::SaveError` that `SaveErrorText` can turn into a message naming the path. The other option would be checking file sizes or errors after the printer writes. That cannot restore an overwritten file and still depends on the engine reporting errors, which it does not. When there is no output file, meaning a real printer, painting stays direct, and a failure maps to `SaveError::Other`.

To paint onto either target, I will factor the painting loop into a helper that takes a `QPagedPaintDevice`, plus a small `PageSpan` helper for the range clamping. The printer is still consulted for the range, but the device is what the job begins on and what receives `newPage`. `PrintParList` will return `vtx::SaveError` instead of bool. `OnFilePrint` has to show `SaveErrorText` for save errors and keep "Command failed." for `Other`. The header comment needs updating, and the print benchmark compares the result against `None`. Building the whole PDF in memory costs memory on very large boards, which I accept in exchange for correctness.

Edge cases. A page range past the last page gives from > to; that path returns `Other` before anything is saved, so no file appears and the message stays "Command failed.". A missing folder should come back as `FolderNotWritable`, and the message should name that path. A file-size limit raises SIGXFSZ on write, which by default kills the process and takes the user's unsaved edits with it. So `main` needs to ignore SIGXFSZ, so that the write fails with EFBIG and the save can report `FileTooLarge`.

The tests should check the following:
- The existing print tests use `ASSERT_EQ` against `None`.
- The dialog-command test expects the `FolderNotWritable` text for the missing folder.
- A page range of 5 to 6 on a small board gives "Command failed." and no file.
- A new test first prints a PDF larger than 4096 bytes.
- Then, under a `FileSizeLimit` of 4096, it prints once to a new name and once over the old name.
- Each attempt must fail with the `FileTooLarge` text for that path.
- Exactly two prompts must appear.
- The folder listing, hidden files included, must be unchanged, so no temporary files are left behind.
- The old PDF must still match its earlier bytes exactly.